The mismatch report in CompareRun::report is laid out differently from the formatter's line-wrapping style. Its snprintf call puts the format string on its own line and spills the arguments awkwardly. It should be rewrapped to match the rest of the code. The output must not change, so the diff stays clean for the functional work going on nearby.

Today, when a compared stage has differing bytes, `report` builds a red line with `std::snprintf`. The line gives the stage name, the count of differing bytes with singular or plural wording, and the first differing address with the file and box values. The call is wrapped so the format string starts the second line with `stage_name(stage)` beside it, and the other arguments trail after it. That does not fit how the formatter packs arguments up to the column limit. Other files are being reflowed the same way, with includes sorted and long calls rewrapped, alongside the resume work in BurnRun.

I want only a whitespace change. The format string moves up beside `sizeof line`, and the arguments are packed onto the following lines. The format text, the argument order, the `differ_ == 1` choice and the `kStyleBoldRed` log call all stay exactly as they are, so behaviour is identical. No new test is needed. If a test already checks the mismatch message, it should still pass unchanged. That includes the "1 byte differs" versus "N bytes differ" wording and the 0x%04X address formatting.